The watchdog's late-kick check reports a bogus ">wtd timeout" whenever the wall clock is set between two kicks. This happens, for example, when time synchronisation moves it forward or the start-up default sets it back years. The check should only report kicks that are really late, so the debug output can be trusted.

Right now watchdog_tick kicks on every kTicksPerKick-th call. It reads the time with board_clock_get and compares it with the stored g_last_kick using time_diff_ms. If the gap is kLateKickMs or more, it prints ">wtd timeout". board_clock_get is the wall clock, and the clock can be set with board_clock_set at any time. So a forward set of an hour makes one interval look an hour long. A set backwards by years gives a negative interval. That one happens to stay quiet, but the number is meaningless. The cure is to measure the interval on a clock that is never set. I'll store the last kick as an int64_t of milliseconds and subtract. That makes time_diff_ms and the timeval unnecessary here.

The board layer needs a board_monotonic_ms. On hardware it reads CLOCK_MONOTONIC. In the sim it has to follow the frozen clock: it freezes with board_sim_clock_freeze and moves with board_sim_clock_advance_ms. Otherwise tests that freeze time would see real elapsed time. A test should set the clock forward an hour, then back years, between kicks that are 500 ms apart. It should then check that no timeout line appears and that there are three kicks.